When a firework rocket bursts, nothing outside the rocket learns of it. Other parts of the game, such as sound or scoring, need to react to each burst. Rockets should be able to announce their burst to an optional listener, and stay silent when no listener is given.

Today clsFlimmerrocket steps, draws, and on explode() fills its sparks vector with Count sparkles at its position, replacing any earlier ones. A Count below 1 gives an empty shower. Nothing else learns that the burst happened, so other code could only find out by polling Finished or Sparks(). I will give the rocket a non-owning SkyEvents pointer, null by default, from engine/sky_events.h. explode() reports to it when it is set. A plain nullable pointer keeps existing rockets working unchanged and avoids a callback or a base-class hook inside the rocket. The caller keeps ownership and must keep the sink alive while the rocket is.

Open points: whether an empty shower from a Count below 1 still reports a burst. I lean toward yes, because the rocket did explode. Also whether calling explode() twice reports twice. The explode() body needs the null check and the call, and the SkyEvents interface needs a look. Tests should pin down one report per explode() with a sink set, no crash with a null sink, and the Count-zero case.